Several source files in the signal generator no longer match the project's formatter style. Long statements wrap where the formatter would not put them, and aligned comments and initialiser tables are out of step. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In description_json, the statement that appends the "freq_hz" array is split at the wrong place. It keeps "text +=" and the json_array call on one line and pushes the trailing comma-newline string onto a continuation. The formatter prefers to break right after the "+=" and keep the whole right-hand side on one continuation line, because that fits within the column limit. The same kind of drift shows up elsewhere: the trailing comments in channel_stimulus, log_spaced_bins, schroeder_phases, the clip message in render, the takes_value table in parse_command_line, and several test rows and expectations.

This is purely a whitespace reflow, so the JSON output has to stay byte-for-byte the same. The string pieces and their order must not change. I am rerunning the formatter rather than hand-tweaking each spot, so that the result is exactly what the formatter produces. The existing test that checks the first eight lines of d.json stops before the "freq_hz" line, and no new test is needed.